When we connect to PostgreSQL through ODBC, the machine's driver configuration can have the driver's own communication log switched on. Every run then leaves a log file in the shared temporary folder, and nobody asked for it. Connections to PostgreSQL should write no driver log by default. A user who puts a log option in the connect string should still get the log.

Today `withoutDriverRollback` parses the connect string after stripping any `ODBC;` prefix. It drops any `Protocol`/`A1` attribute, appends `Protocol=7.4-0` so the driver leaves failed statements to us, and rejoins the parts with a trailing `;`. `OdbcConnection::connect` calls it both when the driver is known up front and on the reconnect once the DBMS turns out to be PostgreSQL. Nothing stops a `CommLog` switched on in the system driver list from taking effect. The fix belongs in this same rewriting step, so I'm turning it into `withPostgresOptions`. It also appends `CommLog=0`, unless the user's string already has `CommLog` or its short key `B3`. In that case the user's `CommLog` is left as the user wrote it. I'm not overriding the log everywhere, because an explicit request should stay. Both call sites and the header comment need renaming.

The test should pin down the exact output strings. `Protocol` is dropped and `Protocol=7.4-0` is appended at the end, and `CommLog=0` follows it. Braced values containing semicolons survive. A user's `CommLog=1` is kept, with no `CommLog=0` added, and `Protocol=7.4-0` still comes after it.